The per-slot settings of the modulation matrix (source, bypass, invert, target) act as plain indexed parameters, unlike the level, which already has modulation-specific handling. They should behave consistently with modulation slots, so each slot's settings are handled as a unit in the matrix.

The slot class holds five parameters. `level` is already a `ModulationTargetParameter`. `source`, `bypassed`, `inverted` and `target` are generic `IndexedPluginParameter<int>` or `<bool>`, so they know only their index and nothing about modulation slots. I want all four to share one slot-aware parameter type, a templated `ModulationSlotParameter<T>` kept alongside the target parameter. That way slot-specific behaviour lives in one place and is not spread around the matrix plugin. A template keeps the same int and bool value types, so code that reads these members should mostly stay the same.

The new header and class need writing, probably deriving from `IndexedPluginParameter<T>` so the existing constructor arguments and `setup()` still work. The constructor initialisation in the source file needs checking, along with any code that names the old member types. A test should confirm that each slot's four parameters still register under the same names and indices and keep the same defaults and ranges.